Dump formatting takes two routes. The bulk path in CPosLogFile::AppendDump formats full 16-byte lines word by word. Any other caller of FormatDumpLine, probably including the line-by-line fallback, formats every line byte by byte, even a full one. I want any full line to get the fast formatting, whichever path produces it, with the same text. Separately, the timestamp writer has a special branch for milliseconds of 1000 or more. Its fields should instead be a stated precondition, and the stamp should keep its fixed width.

Today FormatDumpLine handles 1 to 16 bytes one byte at a time. FormatFullDumpLine handles exactly 16 bytes with the group helpers such as PutShownGroup. Only AppendDump knows to pick between them: its loop sends whole 16-byte chunks to FormatFullDumpLine and any tail to FormatDumpLine. Anything else that calls FormatDumpLine gets the slow path even for a full line. AppendDumpLineByLine probably does this, but it still needs a look. The choice of formatter is tied to one caller when it belongs to the formatter.

I'll make FormatDumpLine the single entry point with the same contract: `count` from 1 to 16, room for DumpLineLength(count) + 1 bytes, no NUL written, returns the new end. When `count` equals kBytesPerDumpLine it hands off to FormatFullDumpLine. Otherwise it uses the byte-by-byte code, which I rename FormatShortDumpLine. Then AppendDump becomes one loop that takes min(length, kBytesPerDumpLine) bytes per step and calls FormatDumpLine. I could leave AppendDump alone and only patch the other callers to check for 16 themselves, but that repeats the dispatch wherever dump lines are built. The rename keeps the public name on the routine that has the contract, and the two helpers point back to it.

Edge cases: `length` of zero must write nothing before the terminating NUL, and the `length > 0` loop condition handles that. A length that is an exact multiple of 16 must not produce an empty trailing line. A short tail must still go through the byte path. Both formatters must produce byte-identical text for a full line, or the log changes depending on which path ran. I need to confirm that both end in "\r\n" and fill the padding the same way. Callers of FormatDumpLine elsewhere in the file probably need no change beyond picking up the speedup. That is worth checking.

For PutTimeStamp, the milliseconds branch falls back to PutDigits(out, ms, 3) when wMilliseconds is 1000 or more. Given the SYSTEMTIME contract, that case should not happen. I'd rather state the range as a requirement in the comment and drop the branch. I'll still take the hundreds digit as `/ 100 % 10`, so a bad value gives three characters rather than a non-digit. That keeps the stamp at a fixed width either way, and any buffer sizing that assumes it stays correct. The other fields still go through PutTwoDigits as before.

A test should compare FormatDumpLine output for every count from 1 to 16 against the expected text, including a full line with bytes that print and bytes that don't. It should also run AppendDump over lengths 0, 1, 15, 16, 17, 32 and 33 and check the line count, the content and the final NUL. For the timestamp, it should check typical values such as 0, 7, 99 and 999 milliseconds.